The turn time limit chosen in the game settings is not reliably applied to the network game's clock, on either the hosting or the joining machine. Both sides should time turns using the currently configured limit, so a networked game follows the same rules the player set.

Today `StartHosting` goes straight to `tcp_.StartHosting()` without telling the network game what the turn limit is. On the joining side, `NoteBattleScreenOpened`, whose comment says the joiner's first orders phase gets twice the limit, calls `StartFirstTurnClock()`. Yet the limit that clock reads is never refreshed from `fileSettings_.timeLimitMs`. So the clock runs on whatever value it last held rather than the player's setting. I will push the setting into `tcp_` through a `SetTimeLimit` call right before hosting starts and right before the first turn clock starts. Doing it at those two moments catches a setting changed between games, which doing it once at construction would miss. `timeLimitMs` looks signed, so I clamp anything not above zero to 0 before casting to `uint32_t`. Otherwise a negative value would wrap into a huge limit. Probably 0 means "no limit", but that needs a check in the network game code.

In the network game, the constructor should stop claiming the link's `gGames` slot. Each game should register itself in `StartHosting` and `ConnectToHost` instead, so incoming messages reach the game that actually opened the link. Tests should cover three things: hosting hands the current positive limit to the network game, a zero or negative setting arrives as 0, and the joiner's first clock uses the limit as set when its battle screen opens.